Opening a FIFO, a device such as /dev/zero, or a folder as an audio image file makes the reader hang. The window hangs with it, because the reader waits for a writer that never comes. Such paths should be refused at once with a clear "not a regular file" error, reported like other read errors.

Today readAll() checks that the audio library's readImage and readAudio functions resolved. It then turns path_ into UTF-8 and hands it straight to the library. Nothing checks what kind of entry the path is. Opening a FIFO blocks until a writer appears, and a device or folder gives the library input it was never meant for. A library from another maker may not check the file type before opening, so I can't rely on it to refuse. I'll check up front with QFileInfo: if the path exists but isFile() is false, I set error_ to a message that names the path, log a warning, emit errorOccurred and return false. QFileInfo follows symlinks, so a link to a FIFO is caught as well. A missing path still goes to the library so its existing error reporting stays as it is.

The test should cover a FIFO, /dev/zero, a folder and a link to a FIFO. For each one, readAll() should fail quickly and leave image() and audio() empty. The error text should contain "not a regular file" and the path, and exactly one errorOccurred signal should be emitted. A helper thread should open both ends of the FIFO after a grace period, so that a broken reader shows up as slow rather than hanging the test run.